The test suite does not build when the proxy pool is a Windows DLL. Tests that use the exported classes' static constants in assertions bind them by reference, and the exported class cannot lend them out that way. The tests should compile and link in shared-library builds too.

In ChecksRunAFewAtATime I pass HealthRechecker::MAX_PARALLEL straight into EXPECT_EQ and into check.wait_until_inside. EXPECT_EQ takes its arguments by const reference, which odr-uses the static constexpr member. HealthRechecker is marked PROXY_POOL_EXPORT, and a DLL-exported class cannot hand out a static member by reference, so this use breaks the build. wait_until_inside probably binds its argument the same way. The fix is to pass a prvalue copy, std::size_t{HealthRechecker::MAX_PARALLEL}. MAX_PARALLEL is already std::size_t, so the brace init cannot narrow and the value stays the same.

I could add an out-of-line definition instead. But the test-side copy is the smallest change, and it leaves the public constant where callers expect it. The TICK constant in the header needs a different treatment. It is used as a default argument, so I move it out of the class as HEALTH_RECHECK_TICK. UsageStore::MAX_PROXIES needs the same std::size_t{} wrap in its test. The assertions still pin exactly MAX_PARALLEL concurrent calls while the check is held, then all of the checks once it is released.